The hidden legacy tool window can be shown at any moment, but when the user selects a shape only the ribbon's controls are refreshed. The legacy window's sliders and their text edits keep showing the previous shape's numbers: corner count, line width, rounded-corner width, scale width, outline width and fill opacity. Opening that window after a selection therefore shows values that belong to another shape. Each of those legacy sliders and edits should show the same number as its ribbon counterpart as soon as the selection changes. This matters because edits made there would otherwise start from the wrong values.

Today `AddShapeStates` builds the list of control states that a selection change applies. It covers the ribbon sliders and a few duplicates such as `XTBObjectWidth`, but not the legacy copies. Width and height reach only `XTBShapesWidth` and `XTBObjectWidth` (and the height pair), never `tbarScaleWidth` or `tbarScaleHeight`. The line block sets `XTBlinewidth` and the arrow controls alone, with no `tbarLinewidth` or `cmbArrow1`. The dial list also lacks `dialRotateObject`. So the legacy window stays stale until something else touches it.

The cheapest fix is to name each legacy control next to its ribbon twin in the same state call, so both take one value from the shape. For combo boxes I need a multi-name form of `Value` to match the existing `Numbers`. I am not adding a separate sync pass that copies ribbon values across. The state list is already the single place a selection writes into. A copy step could run before or after the ribbon is filled and would add signal traffic.

One exception is the legacy opacity slider. The shadow's opacity is read from it before the list is built, so I leave it alone and note why. The round-rectangle, star and polygon blocks need the same pairing as the line block. Whether the legacy text edits follow their sliders on their own still needs a look; the test checks them directly.

The test should select each kind in turn through `FDocumentSelectionChanged`, with non-default values set first. It then checks that the ribbon slider, the legacy slider and the legacy edit all agree. The star case is subtle: a corner count of 14 shows as 7 on the ribbon, so the legacy copy must use that same mapping rather than the raw count.